When the mixer link is open but nothing arrives, the UDP receive thread still wakes every few milliseconds only to check whether it has been asked to stop. On a quiet link that is steady, pointless work, and the short timeout is the only thing that lets a stop be seen. The thread should sleep until a datagram actually arrives or a stop is requested, and closing or reopening the connection should still end it at once. Shutdown should also no longer need a separate step elsewhere to stop this thread, since it can simply stop along with the connection.

Right now `run` takes the raw socket pointer and returns if it is null. Otherwise it calls `waitUntilReady (true, idleWaitMs)` with a 20 ms bound. A negative result releases the socket and ends the thread, and zero goes round the loop again. The comment on `idleWaitMs` says it outright: the timeout exists only to limit how late a stop is noticed. `close` and `open` both call `stopThread (stopTimeoutMs)`. The main component also stops the receive thread itself in `stopThreads`, using its own `receiveStopMs`.

I could stretch the timeout, but that only trades wake-ups for slower stops. I could close the socket from another thread to break the wait, but the code is built on only this thread, and `close` after stopping it, changing the socket while it runs. So I will use a wake-up pipe. The constructor makes it with `pipe2`, non-blocking and close-on-exec, and the destructor closes both ends after `close`. The thread polls the socket and the pipe's read end with no timeout. A new `stopReceiving` signals the thread to exit, writes one byte, then calls `stopThread` with the same limit. The result of that write can be ignored: if the pipe is full, a wake-up is already pending. `open` and `close` both go through `stopReceiving`.

There are several edge cases. If `pipe2` fails, both ends stay at -1 and the poll watches only the socket. `EINTR` goes round again, and any other poll error releases the socket and returns, as the old negative path did. A readable pipe may be a real stop, or a byte left over from a stop that came after an earlier thread had already quit. Either way I drain it completely and continue, so the loop's own exit check decides; probably that is the `while` condition, which I should confirm. A socket handle below zero, or `POLLERR`/`POLLNVAL` on the socket, releases and returns. Any other event without `POLLIN` just goes round again. If both entries are ready, the pipe wins, so a stop is never delayed behind a datagram.

Other pieces have to move with this. The header needs the two private helpers, the pipe member, and updated wording on `close`. In the main component, `stopThreads` can drop its separate receive-thread stop and `receiveStopMs`. That thread only posts to the link controller on the message thread, which handles nothing more before the controller goes, so it can stop with the connection. While I'm here, the queue's send hook is a lambda that reaches `udpConnection`. It belongs next to the connection as a plain function, `sendThroughConnection`, declared in the header, so the queue setup can just pass it.

A test should check that `close` on an idle, open connection returns far below the 2000 ms limit. It should check that a stale wake byte left by an earlier stop does not end a freshly opened thread, and that datagrams still reach the listener after a reopen. Finally, destroying the connection should leave no thread running and the pipe closed.